Every computer-player entry point and evaluator takes an `int score` argument that none of them uses. The evaluators even leave it unnamed, and callers pass placeholders such as `c1` or `0`. On top of that, `com_fuun5s_play` and `com_fuun5sr_play` are declared as separate strategies, but the "s" form only forwards to `com_fuun5_play`.

I want the signatures to carry only the inputs that matter and the redundant strategy declarations gone. That way, readers and callers stop guessing what score means.

Right now `com_sante_eval`, `com_fuun5_play`, `com_fuun5r_play` and the fuun3/4/4s/6 evaluators and players all accept a score integer and pass it along without reading it. The eval functions declare it as a bare `int`. In `play_sakiyomi` the reply evaluator gets a dummy counter `c1` that only exists to fill that slot, and the answer evaluator gets a literal 0. `com_fuun5s_play` just calls `com_fuun5_play` with the same arguments.

The clean fix is to drop the parameter everywhere, not just rename it or document it as unused. This changes the `Evaluator` callable type, so every function passed as answer or reply has to move in lockstep. The `Evaluator` typedef itself and any dispatch table that maps strategy names to `com_fuun5s_play` or `com_fuun5sr_play` probably need updating too, and that still needs a look.

Once `c1` is unused, I remove it. Behaviour should not change. A test should check that fuun5 and fuun5r pick the same moves as before on fixed boards and seeds.